When the program is started with a session file and a quit-after-seconds limit for unattended runs, it can hang. If opening the session raises a message box, the timed quit never takes effect and the process keeps running. A failed session open also goes unreported. Unattended runs must always end on time and report a session file that cannot be opened.

Right now main opens the session file before the quit timer is set up, and then calls app.exec(). If openSessionFile shows a modal box, for example an error about the file, that box runs its own local event loop before the main loop ever starts. When the timer fires, the lambda clears the modified flags and calls w->close(). The open modal box still blocks, so the run never ends. The return value of openSessionFile is also ignored, so a bad path fails silently on the console.

So I arm the timer before opening the session. The lambda closes every active modal widget in a loop and marks quitRequested. It then calls QCoreApplication::exit(0) to end the loop that is running. If that all happens during start-up, app.exec() would start afterwards and never return, so I skip it when quitRequested is set. Capturing quitRequested by reference is fine because main outlives the timer, and w is deleted at the end either way. A failed open gets a message on stderr. A test should start the program with a file that cannot be opened and a short limit. It should check that the process exits with 0 within about that time and prints the stderr message.